Two front desks can open the same order and both press 保存 on their edits at almost the same moment. Nothing shows what happens to that order then. We need the first save to win. The other desk should be refused with the standard message "该记录已被其他工作站修改，请刷新后重试！". The order's detail lines must then be exactly the winner's, with nothing lost or doubled. This has to hold on both the server database and the SQLite file. If it fails, a shop quietly loses one desk's work or bills an item twice.

This test program already runs several desks as child processes. Each desk is the same executable started with LUMENTA_DESK set, and main sends it to runDesk. runTogether collects what each desk printed. The existing cases only cover desks creating orders: two desks keeping their own details, the same order number giving one order, and the same couple being added once. No case covers two desks editing one order they both loaded. Other tests now expect an edit to be refused when another desk changed a detail line, not just the order row. So the concurrent version of that needs a test too.

I'll add a second desk mode, chosen when LUMENTA_DESK is "edit". main must check for it before the generic check for LUMENTA_DESK being set. The desk sets operator "001" and opens the database from LUMENTA_DESK_DB. It loads the order named in LUMENTA_DESK_ORDER with OrderRecords::load. It then changes its rows according to LUMENTA_DESK_CHANGE: "count" sets the first line's count to 5, and anything else appends a 摆台 line with count 1. The desk prints "loaded" and blocks on a line from stdin. After that it calls OrderRecords::saveEdit with the loaded record as its snapshot and prints the last message the recording UI received. A DbError is printed as "error …". The desk loads before waiting, so both desks hold the same stale view when they save. That is the situation the test is about.

Just starting two processes and hoping their saves overlap would rarely hit the race. So the parent opens its own "holder" connection and blocks both saves before releasing the desks. On Postgres it begins a transaction and locks T_Order in ACCESS EXCLUSIVE mode. On SQLite it uses BEGIN IMMEDIATE to take the file's write lock. Only then does it write "go" to each desk. On Postgres it polls pg_stat_activity for sessions in this database whose wait_event_type is 'Lock'. It calls pg_stat_clear_snapshot before each count so the count is fresh, and stops once both desks wait or 30 seconds pass. SQLite has nothing to poll, so the holder sleeps 800 ms, well under the five-second busy time-out, and assumes both desks got there. Then it commits, and the two saves race for real. If the desks never met, that is reported in the results and the check fails, instead of passing by luck.

There are a few edge cases. If either desk fails to print "loaded", the helper returns what it got straight away rather than sending "go" to processes that are gone. Each desk gets 60 seconds to finish. The holder connection must be closed, reset, and removed by name afterwards, or the next round warns about a duplicate connection. Child processes get QT_QPA_PLATFORM=offscreen because main builds a QApplication.

The test runs once per engine and does three rounds. Each round clears T_OrderDetails, T_OughtChargeTotal and T_Order, then saves a fresh order E1 for customer K1 using the existing form and details helpers. The checks are: exactly two results, one "修改成功", and one conflict message. The final lines must match whichever desk won. The "count" desk is first, so it decides this. If it won, the lines are 相册x5 and 放大照x2. Otherwise they are 相册x1, 放大照x2 and 摆台x1. A duplicated or missing line shows up in that comparison.

This only passes if saveEdit checks the loaded snapshot, detail lines included, in the same transaction that writes. The refusal text also has to be the new house message that the other tests now expect. That part of OrderRecords still needs a careful look on both engines, especially how SQLite takes its write lock during the check.